A fresh working directory now starts with the machine list's entries already in the Geral table. This fixture assumes Geral holds only the rows it puts itself, so its expectations can go wrong. Each test here should start from an empty Geral and control its contents exactly.

The fixture writes a machine list (Tx_Todas, Prensa, Torno, Solda), loads it, opens the database and then calls MachineTable::put for addresses 1 to 3. That only gives a known state if Geral is empty once the database is open. Now that the station setup probably seeds Geral from the list, rows can already be there. I still need to check whether put replaces or appends. If it appends, there could be duplicates. Even if it replaces, the test would silently depend on seeding it does not own.

I could drop the puts and rely on seeding instead. That would tie these tests to seeding behaviour, which the Tables suite now covers separately. So I will clear Geral with a plain DELETE through a QSqlQuery on db.connection() right after open, before the puts. This keeps the fix local to the test without adding a database API. I will also apply the same reset in the other fixtures that fill Geral themselves.